With year arrows enabled, holding down any of the calendar's navigation arrows should keep repeating that arrow's own step until the button is released. The month arrows should step by a month and the year arrows by a year. Today, held-arrow repeat is only checked for a month arrow, and the year arrows may not repeat their own step. A held arrow that jumps by the wrong amount makes quick navigation across years unreliable.

The existing HeldArrowRepeatsUntilReleased test presses an arrow, lets the timer repeat, releases it, and checks that the displayed month stops moving and that the release selects no day. It only covers the month arrows. When SetArrowsForYear(true) shows four arrows, the repeat path probably does not keep track of which arrow started it. It may be tied to a month step or to a direction only, so a held year arrow would repeat by a month or not at all. I want the repeat to reuse exactly the action the initial press performed, by remembering the pressed arrow index and calling the same step on each tick. I do not want a second month-only code path that could drift from the press handling. The timer and hit-testing code still need a look to confirm where that index should live and that release clears it.

The test extends the existing one and runs a table over arrows 0 to 3. It resets the displayed month to 1 May 2024 each time, presses at the centre of ArrowRect, and checks the single step after the press. It then advances the clock by 200 twice and expects two more steps: February and August 2024 for the month arrows, 2021 and 2027 for the year arrows. That assumes each 200 advance triggers exactly one repeat, which I need to check against the timer's initial delay and repeat interval. SCOPED_TRACE labels any failure with the arrow index. Each iteration ends with a release, so one arrow's repeat cannot leak into the next.